Several test assertions join multiple conditions with && or || inside one EXPECT_TRUE or EXPECT_FALSE. When one of them fails, the output only says "false" and hides which condition broke and what the values were. Each condition should be checked and reported on its own.

In the RowHeights sync test, two checks are combined. One asserts in a single EXPECT_TRUE that h.Size() equals FrameStore::kCapacity and that matchesFresh() holds. The other asserts that h.Sync(store, kIndexThenData) succeeds and that h.Size() is 0 afterwards. If either check fails, gtest prints only the whole expression as false. That gives no size value and does not say whether the sync or the size check was at fault. I am splitting each into separate assertions, and size comparisons become EXPECT_EQ so the actual value shows up. The empty-size check compares against 0u so it is unsigned like Size() probably is, which avoids a sign-compare warning.

Ordering matters. Sync has to run before Size() is read, so the Sync assertion comes first. Splitting also removes short-circuiting: matchesFresh() now runs even when the size is wrong, which should be harmless. The other test files get the same treatment. Where a loop index or input line identifies the case, I add it with << so failures stay traceable.